Reading problems for splines are passed around as bare wide-string vectors. Each reader pushes into them by hand, and the Spline constructor has its own private helper that formats and logs them. Other readers that collect refusals per element cannot share that handling. I want one common way to collect, merge and log read problems, used by the spline readers and by anything else that reads definitions. Logged output should stay the same.

At the moment SplinePointKeys::read, readFlags and the local note helper take a pointer to a std::vector<std::wstring> through a file-local Problems alias, and they push_back each refusal into it. The Spline code does the same. It keeps its own logProblems, which builds "Spline \"name\" in \"source\"" plus the line, logs the first problem, counts the rest as "further problems" and ends with "; skipped". The Spline constructor either splices its vector into the caller's or calls that helper. Because the formatting is private to the Spline source, any other reader that wants the same one-line report has to copy it. I plan to move that into a ReadProblems class in engine/core with add, absorb, empty and log(subject, source, line). Then Spline.h and SplinePointKeys include that header, SplinePointKeys.h forward-declares the class, and the signatures in Spline.h and importAse switch over too.

In this file the change is mechanical. The alias goes away, note calls add, and the read and readFlags signatures take ReadProblems*. The null-pointer check in note stays, so callers may still pass nothing. The constructor now logs only when the list is non-empty, which matches the early return the old helper had. A test should check that a non-finite POSITION key or a negative flag lands in a supplied ReadProblems. It should also check that the logged line for a failing spline keeps the name, source, line and the count of further problems.